The JSON reports built from a module's stored text can come out malformed. Journal names in the values report, and descriptions and units in the scaled report, go into the output exactly as stored. A quote, backslash, control character or stray non-ASCII byte from EEPROM therefore breaks the JSON or produces invalid UTF-8. An over-long scaled row is simply cut off, which drops its closing quotes and brackets. Every report should parse cleanly whatever bytes the names hold, a parser should read back the names as stored, and buffer limits must still hold.

Today `ValuesArray::add` builds each item with one snprintf into a 256-byte buffer. The name goes in through a plain `%s`. For journal names, `realtimeGetJSONValues` first copies `m_pszJrnlName[i]` into a local buffer one byte larger so that a name filling its whole field still ends with a terminator. `realtimeCreateScaledRow` also uses a single snprintf, writing straight into `pszResult` with `SCALED_ROW_MAX` as the limit. Description and units go in through `%s`, and the returned length is clamped to `SCALED_ROW_MAX - 1`. Nothing in either path escapes anything. A name holding `"` or `\`, a tab or newline, or a byte such as 0xA9 ends up verbatim inside a JSON string. Separately, a long description makes snprintf truncate the scaled row in the middle, so its closing quote, `]` and `}` are lost.

The fix is to escape every piece of stored text, using the shared `appendJSONEscaped` that the register-list code also uses. It takes a source length bound, so a field without a terminator is read only within its size. It can also take a cap on the escaped output that never splits an escape sequence. The tests pin down what the escaping must do. Valid UTF-8 passes through byte for byte. A stray or cut-short multi-byte sequence is read as Latin-1 and re-encoded. Control characters, quotes and backslashes come out escaped. A 32-byte field full of quotes and ending in a lead byte must not borrow the next field's first byte to finish its character. That last case is why the bound has to reach the escaper rather than be handled by a terminated copy.

In `ValuesArray::add` I keep snprintf only for the fixed head (reg index and formatted value, which is ASCII and bounded) in a 128-byte buffer. Then I append the escaped name and the closing `"}` in a std::string. The budget check against `m_ulLimit` then runs on the real escaped size, so truncation of the array still happens at whole items. The journal loop passes the field and its `sizeof`, and the copy into a local buffer goes away. Energy and demand abbreviations come from a static table of terminated strings, so they get `SIZE_MAX`.

For the scaled row I assemble the whole row in a std::string. The description is capped at 256 escaped bytes and the units at 64. The value list is appended up to `nUsed`, clipped to its buffer. I then copy at most `SCALED_ROW_MAX - 1` bytes and terminate it. Capping the individual fields, rather than relying on the final cut, keeps the row's structure intact. A static_assert checks that the fixed text, a unit prefix, the line end, the two caps and `VALUE_LIST_MAX` fit below `SCALED_ROW_MAX`, so the final clamp should never actually bite. An alternative would be to escape into snprintf-sized scratch buffers, but that duplicates the length handling, and a string is simpler here.

Escaping can make a row grow up to several times its raw length. Callers that sized buffers for unescaped text may now see fewer items fit. The values report already stops at whole items, so that is acceptable. The register-list report needs its own handling of unbounded requests, which I am treating alongside this change.

The tests should fill the journal names with the hostile samples, cycling through them. They should then sweep buffer sizes from tiny up to large enough for everything. At each size, check that nothing is written past the limit, that the text always parses, that a cut array has no trailing comma, and that every name parses back to its expected UTF-8 form. The largest buffer should hold all 70 power, 24 energy and 24 demand items. A scaled-report test with a long or quote-laden description would be worth adding as well.